Wire tracing only works in the command-line tool today, because that tool records the bytes itself, around its own write and its own receive callback. The desktop shell is getting support tools (a wire trace and diagnostics) and would have to repeat the same wiring. Tracing should work for any user of the serial port. The port should record every block it queues and every chunk it receives. A write the port refuses should not be recorded as sent, as it is now.

Today CSerialPort knows nothing about tracing. CCliLoop records Sent in the send lambda it gives CSession, before it calls WriteToPort, so a block the engine refuses still shows up as sent. It records Received at the top of its receive callback. The shell's CFailureNotice is about to build support tools around the port and session, so I want the recording inside the port. Then any owner gets it by handing over a CWireTrace pointer.

On the send side I record in WriteToPort only after Enqueue succeeds, which fixes the false "sent" entries. On the receive side I don't want every receiver to remember to record. So I wrap onData_ in a lambda that captures the trace pointer and the real callback, records the chunk, and then delivers it if a callback is set. Bytes are therefore recorded even when no receiver is installed. The wrapping lives in one private helper, MakeCallbacks. SetReceiver, the new SetTrace and EnablePort all build the engine's callbacks through it, so changing either the receiver or the trace on an open port takes effect at once. A null trace leaves onData_ unwrapped. Recording now happens on the worker thread for receives and on the caller's thread for sends. That was already the case in CCliLoop, so CWireTrace probably copes, but I'll check. The port keeps a raw pointer, so the header has to say the trace must outlive the port.

CCliLoop then loses both of its Record calls and calls SetTrace(&trace_). CFailureNotice::Watch needs a non-const port to build the support tools. Tests should pin down four things: a refused Enqueue records nothing; received chunks are recorded whether or not a receiver is set; SetTrace on an open port takes effect; and SetTrace(nullptr) stops recording.